DirectFile::write and DirectWriter::write each carry their own copy of the same record-writing steps. The copies check that the file is open, check the record number and record length, pad the record with zero bytes, seek to the record's offset and write it. Keeping two copies in step is fragile, because a fix to one (say, to the overflow check on the record number) can easily miss the other. I want both writers to share one implementation of these steps. Their visible behaviour has to stay exactly as it is, including every error message and the differences between them in flushing and failure marking.

Right now the two write paths, DirectFile::write and DirectWriter::write, repeat the same code line for line. Each one throws RecordError with "record file not open: " when the stream is null and "bad record number N: " when n is below 1. It throws "record too long: " when rec.size() is greater than the record length, and "bad record number" again when (n - 1) would overflow a long once multiplied by reclen. After the checks, each copies rec.data() into a vector, resizes it to reclen with zero bytes, seeks to (n - 1) * reclen and fwrites reclen bytes. The two differ only afterwards. DirectFile also requires that fflush succeeds. DirectWriter instead calls file_.mark_failed() before throwing "error writing record N: ". Both call note_record_file_change() before they look at the result.

I'll move the shared part into a free function, write_direct, in an anonymous namespace inside this file. It takes the FILE*, the name used in messages, the record length, the record number and the builder. It throws for the argument errors and returns false when the seek or the write fails. I'm choosing a file-local function over a member or a common base class because the two classes hold their stream differently: DirectFile has a raw f_, and DirectWriter reaches it through file_.stream(). Passing the stream in avoids coupling the two types. Letting the function throw the argument errors itself keeps the messages and their order the same. Returning a bool for I/O failure leaves each caller free to handle it its own way.

Ordering and short-circuiting are the edge cases to watch. In DirectFile the fflush has to stay inside the same && chain after write_direct, so that a failed seek or write skips the flush, just as it does today. note_record_file_change() still runs in both callers before the error throw, and it still does not run when an argument check throws, because those throws now come from inside write_direct before the call returns. The overflow check has to come after the n < 1 check so that n - 1 never goes negative. It must also keep dividing by static_cast<long>(reclen). That assumes reclen is not zero, which open probably guarantees, but I should confirm it. In DirectWriter I'll put mark_failed and the throw inside one braced block. Today they are two separate ifs, and one block is clearer without changing behaviour.

Nothing outside this file needs to change. The headers for std::numeric_limits and std::vector are already in use here, so the includes still cover them. The comment about records beyond the end reading as zero bytes moves to the new function's description so it stays next to the code it describes.

The tests should fix the shared behaviour in both classes. Writing a record past the end should extend the file with zero-filled records in between. A short record should come back padded with zeros. Record number 0, an oversized record and a record number near LONG_MAX / reclen should each throw with the file name in the message. A closed file should throw "record file not open". For DirectWriter, a failed write should leave the file marked failed. Most of these tests probably exist already, so the main job is to run them against both writers.